Bytes that arrive right behind the SOCKS proxy's reply and have not been read yet are handled inconsistently with the other layers. If the connection then switches transport, as StartTls does, those leftover clear bytes can still be handed out as if they came through the new transport. A layer above also cannot learn that the SOCKS layer is still holding bytes. Separately, a handler that reads nothing should be skipped instead of offered the same data again and again, but a handler that did read something elsewhere should not be marked as stalled.

Today the SOCKS layer keeps its own SurplusStalled flag. FireDataAvailable sets it when a handler ran with surplus waiting and the surplus did not shrink. RecvRaw clears it. QueryRcvdCount then hides the surplus while the flag is set. The TLS and line layers are moving to one shared FHeldStalled, probably kept in the base socket. A separate SOCKS flag would then disagree with them about whether held data is stalled, so I am dropping SurplusStalled from TSocksProxyState and using the shared flag here too.

The stall test also needs to compare FReadCount before and after the handler. A handler can read bytes that another layer holds, so the surplus stays the same even though the handler made progress. That case must not count as a stall.

I am no longer clearing the flag in RecvRaw. I expect the shared read path to clear it, the way the line layer now calls HeldBytesRead, but that still needs a look.

Two new overrides are needed. LayersHold adds the surplus count, clamped at zero with std::max, to what the base class reports, so upper layers see the bytes SOCKS still holds. TransportChanged zeroes SurplusCount and SurplusStart before passing the call on, so StartTls discards clear bytes instead of feeding them to TLS. The header needs both declarations.

Tests should cover three cases. After StartTls, surplus that arrived in the same segment as the go-ahead is never delivered. A handler that reads nothing is not offered the same data in an endless loop. A handler that reads from another layer is not marked stalled.